With single instance on, every start splits the application's part of its command line into arguments before it knows whether another application runs. Only a start that hands its arguments to a running application needs them. The caller should pass that command-line part as it stands.

Today `readSettings` calls `laterStartArguments(state.tail.applicationArguments)` and hands the resulting vector to `claimSingleInstance`. That function only forwards it to `deliverLaterStart`, which it calls in two places: once when a window of the running application turns up, and once when `WaitForRunningWindowMilliseconds` runs out with no window. When this start takes the marker, the vector is built and never used. It also makes the caller know how the tail is split, which is `later_start`'s business. I will pass the tail string through `claimSingleInstance` and let `deliverLaterStart` call `laterStartArguments` itself. That function already builds the message and reports its length when it is too large, so the splitting sits next to the format it serves. The other option the code suggests is splitting lazily inside `claimSingleInstance`, but that still leaves the splitting rules outside `later_start`.

The header then no longer needs `<vector>`, and the caller drops its `launcher/later_start.h` include. The doc comments of both functions should describe the arguments as those of the command-line `tail`. Whether an empty tail yields no arguments and an empty but valid message still needs a look. A test should check that delivering a given tail sends exactly the arguments `laterStartArguments` gives for it, and that the too-large path reports the length of those same arguments.